The benchmark that compares the typed Rosenbrock expression against the built-in generalized Rosenbrock still evaluates the built-in side by standing up a silent host and a whole run state, then calling the run-state evaluators. The built-in side should go through the function's objective, so the comparison measures the built-in function as the objective serves it rather than through run-state scaffolding.

At present the BuiltIn helper in this benchmark owns a SilentHost and a RunState bound to it. Its constructor sets N, FunctionCode and FunctionName on that state. Value calls EvalJ, Gradient calls EvalGrad and returns the norm it writes out, and Hessian calls FillHessianMatrix with the code, N and s.Params. The old comment says the evaluators take the run state "for now". Now that Objective can be built straight from a function's traits, a dimension and tunable parameters, none of that scaffolding is needed. The silent_host include probably goes too, and function_catalogue is included for Traits and FunctionId.

I am building an Objective from Traits(FunctionId::GeneralizedRosenbrock), n and a default TunableParameters. The old path passed s.Params, which I take to be default-initialised as well, so the parameters should match. That still needs a check. The three methods forward to objective.Value, objective.Gradient and objective.FillHessian. Gradient must keep returning the norm, so Objective::Gradient has to return it. I am not keeping a thin wrapper around EvalJ, because the point is to drop RunState from callers. A sibling test helper gets the same treatment, using Dimension, Function() and TwoByTwoHessian. The benchmark should still report equal values, gradients and Hessians for the typed and built-in forms at the same points.